The UTF-8 decoder's `Next` emits one U+FFFD per byte of a broken sequence, so truncated sequences followed by valid text produce too many replacement characters. It should follow the maximal-subpart convention. Callers also need a cheap way to tell when text is pure ASCII, so normalization work can be skipped.

Right now `Next` replaces any invalid or truncated sequence with U+FFFD and advances `pos` by one byte. So "E2 82 41" becomes two U+FFFD before the 'A', while the usual convention treats "E2 82" as a single maximal subpart. I'll change the decoder to consume the longest prefix that could still start a well-formed sequence, or one byte when no such prefix exists. The second-byte range checks that already reject overlongs, surrogates and values above U+10FFFF have to stop the subpart early. That way "ED A0 80" still yields three U+FFFD, because A0 is not a valid continuation after ED. The comment will also state that `pos` must be below `utf8.size()`.

I'm adding `IsAscii` because ASCII text is already valid and is its own NFC and NFD. Normalization callers probably want that fast path, and they still need a look. Tests should cover both documented examples, a truncated sequence at the end of the input, a lone continuation byte, and `IsAscii` on empty input and on input with one high byte.